The table background and the player avatar are loaded straight from whatever path the user picked or the settings name. If that path points at a named pipe, a device or a huge file, the game can block or read far too much while it tries to decode a "picture". Such paths should be turned away without being read, so the table stays responsive.

Right now BackgroundPaint and LoadAvatar each build a QPixmap and call picture.load on the path. QPixmap::load opens and reads whatever sits at that path. A FIFO can block it forever, a character device can stream without end, and a giant file gets pulled in whole before the decoder fails. Checking isNull afterwards does nothing, because the damage happens during the read. I want one shared loader in a platform data-file module that checks what the path is first: only a regular file under a size cap gets read, and anything else comes back as a null pixmap. Both call sites then need only an isNull check. I prefer this to adding stat checks at each call site, because other image loads in the project probably need the same guard and should share it.

In BackgroundPaint an empty path still gives a null pixmap without touching the loader, so the early return stays the same. The avatar label is left alone when loading fails, as before. Tests should cover a FIFO, a file over the cap, a directory and a missing path, each coming back null quickly, plus an ordinary image that still loads.